When a scan finishes, every request that was waiting on it is answered in one uninterrupted run on the event loop. With many waiters queued, say 50 snapshots, an agent report or a page request that arrives meanwhile has to wait until all of them are done. Completing a batch should let other ready work in between answers, while waiters are still answered in the order they arrived.

Right now `complete` takes the batch and the scan and loops over every waiter, calling each with `inventory_for(scan.devices)` inside a try/catch. Nothing else on the single-threaded io_context can run until the loop ends, so a large batch starves reports and page requests. I don't want `ScanQueue` to know about asio. So I give it an injectable defer hook. `run_dashboard` supplies one that posts to `io`, and without it the old all-at-once behaviour stays.

Once completion spans several turns, a new scan can finish while an earlier batch is still going out. So I keep a deque of ready waiters, each paired with a shared pointer to the devices from its own scan. The `draining_` flag makes a later batch queue up behind the current drain rather than start a second drain. That keeps arrival order, and each waiter still sees the overrides as earlier waiters left them. After each waiter, drain defers itself only if more remain, and it clears `draining_` when the deque is empty. Tests should check that order is kept across overlapping batches. They should check that work posted mid-batch runs between two waiters, and that a throwing waiter does not stop the rest.